The function bodies in the split-run controller source open their braces on the same line as the signature. That includes the anonymous-namespace helper, the constructor, and every accessor and setter. Other sources in the project, such as the main form, already put function braces on their own line, so the codebase reads inconsistently. I'd like this file, and its neighbours that have the same problem, brought into line with that one brace style for function and constructor definitions. Nothing should change in behaviour; the aim is a uniform layout that a formatter can keep stable and that makes diffs easier to review.

Right now SplitRunController's definitions all use attached opening braces. That covers listViewUnless in the anonymous namespace, the constructor after its member-initializer list, and the small forwarding members like entryCount, entryText, selectedSplitOption, pagesPerPieceText, the save-option checks, outputFolderText, setPointer, setProgressValue, setProgressText and yield. Form1's source mostly uses the other convention, a brace on its own line after the signature. So the project mixes two styles, and any automatic formatting pass would keep flipping between them.

The fix I want is to move each function's opening brace onto its own line. Inner blocks stay as they are: the for loop in selectedSplitOption, the if inside it, and the lambda passed to connect all keep their braces attached. That matches how Form1 already writes function bodies. Changing everything to the attached style would be the other option, but that means reformatting the form source instead, and the on-own-line style is the one the project seems to be settling on. The same pass covers SamplesController, SplitRun, FileList and the samples functions so they all match. There the empty SplitRun constructor body becomes an empty brace pair on separate lines, and Form1's one-line accessors like windowFont and isBusy get expanded. The include blocks in SamplesController and the samples source also get sorted, with the filelist headers moving ahead of the shell headers. The errortrap header's trailing comment is realigned.

Edge cases are minor but real. The member-initializer list on the constructor has to stay intact, with only the brace moving below the m_run initializer. The connect lambda inside the constructor body should not be reflowed. No expression changes. The lround cast in setProgressValue, the Option1 to Option4 array, and the ternary in listViewUnless all stay exactly as they are.

Since this is formatting only, I don't need a new test of behaviour. The existing tests should still build and pass unchanged. What's worth pinning down is that the formatter run is idempotent on these files, so running the project's format check afterwards produces no further edits.